When the data grid is sorted or filtered, "copy all rows" and "copy column" still put every record of the result on the clipboard, in the order it was fetched. The grid's order is ignored and rows the filter hides are included. "Copy selected rows" also comes out in record order rather than the order the grid shows. Users expect the clipboard to match what they see on screen. Copying should follow the grid's current order and filter. The prompt that asks before copying many rows should still appear. The user should also be told when only part of the result was copied.

Today TGridClipboardText::AllRows and Column walk from record 0 up to data_.RowCount(), so they always emit every fetched record in data-set order. Before calling them, TGridClipboard::ReadAllAsked asks TGridClipboardText::HasFiftyRows whether the data set holds ConfirmRows (50) records, fetching up to that many if needed, then prompts, then reads the rest through TStatementWait. None of this consults the grid's model. That model is a TDataGridProxy that can sort and filter, so the clipboard ignores both. CopySelectedRows collects records into a std::set<int>, which sorts them by record number and loses the on-screen order.

The cleanest fix is to separate choosing the records from formatting them. AllRows and Column will take a std::vector<int> of record numbers and emit exactly those, in that order, which is how Rows already works. The clipboard then decides which records to pass. I could have made TGridClipboardText aware of the proxy, but it deals only with TDataSet. Keeping it free of Qt keeps it testable. Deciding what the grid shows belongs on the grid side.

On that side I need a helper that knows the shown records, TGridRecords, built from the data set and the proxy (possibly null). It answers whether it holds at least ConfirmRows, replacing HasFiftyRows, then reads the rest, arranges, and reports the records and how many stayed unread. TDataGridProxy has to expose ShownRows publicly, along with Sorts, Filters and a way to finish arranging over newly fetched rows. CopyAllRows and CopyColumn both go through one CopyShown routine. It asks, reads, arranges, formats and puts the text. Afterwards it shows a TPartialExport note if the read stopped early, so a partial copy is not silent. CopySelectedRows keys a std::map by proxy row so records come out in grid order, each once.

Edge cases to watch: an empty result still gives the header alone from AllRows and an empty string from Column. A hidden first column must still leave no leading tab. With no proxy, TGridRecords should fall back to all records in order. Cancelling the prompt, the read or the arrangement copies nothing.

The tests for the text class should pin down that the vector drives both content and order. Passing {0, 1, 2} reproduces the old full output. Passing {2, 0} gives the header, then record 3's row, then record 1's, which is what a sorted and filtered grid would produce. Column(1, {1, 0}) returns those two values in that order. The fifty-row check moves to TGridRecords(data, nullptr).Holds(ConfirmRows), still across the same record counts. That test file now needs to include TGridRecords.h.